A dry run against a device should show, field by field, what it would change. Block comparison today only hands back finished text lines of the form "BLOCK.PATH: old -> new". A caller that wants the pieces, to indent them under a device heading, to print them next to notes, or to treat some fields differently, would have to parse those strings apart again. The comparison should expose each difference as its path, before value and after value. The existing line output must stay exactly as it is for its current users.

Right now DiffBlock compares two byte images of a block and builds strings as it goes. It emits one line per field whose shown value differs. It emits a checksum line only when the checksum differs and either the block is not valid or no other line was produced. It then groups any remaining differing bytes into ranges labelled BLOCK.bytes.FROM or FROM-TO, written in hex. Each entry is concatenated on the spot as path, ": ", first, " -> ", second. Nothing structured survives, so the device-apply path has no clean way to list planned changes under its own heading with its own indentation.

I'll split it. DiffFields will do all of the existing work, but it pushes a record holding the path, the before value and the after value, and does no formatting. The record type, FieldChange, goes in the header with a Line() method that rebuilds exactly the old text. DiffBlock then becomes a thin loop that maps DiffFields over Line(), so every current caller gets the same strings in the same order. The checksum rule still tests lines.empty(), and that test now runs against the record vector, so it behaves as before. I prefer one source of truth over keeping two diff loops in step. The hex helper comes from HexText.h now rather than BlockJson.h, because HexOf is what this file needs. The header swaps FieldTable.h for FieldValues.h, which I should confirm still supplies BlockFields and ShowValue.

A test should check that DiffBlock's output stays byte-for-byte the same for three cases: field changes, a checksum-only change, and a trailing raw-byte range. It should also check that DiffFields returns matching path, before and after values in that same order, and an empty result when both images are equal.